Author bylines are missed when a line of names is cut in two at a column gutter. On multi-column title pages the layout step can split one line of authors into two text lines that sit on the same baseline. The left half, ending on a comma, is recognised, but the right half is not, because the check only looks for a comma at the end of a line above, and the reading order may have placed the halves anywhere. Both halves should be treated as byline lines. Pages with very many lines on one baseline must not slow down badly.

Today find_byline_lines marks a line as a byline in three cases. The line has a mail address. It opens with a mark. Or it has at least two marks and reads_as_name_list accepts it. Failing those, it walks back up to kMaxLinesBetween lines on the same page. It skips empty lines and lines in another face or size. It stops at the first line in the same face. It marks the current line only if that line sits above within twice the font size (step > 0), overlaps it horizontally, and its text ends on a comma. That catches a name list wrapped onto a second line. It cannot catch a list cut sideways. The two halves share a baseline, so step is about zero and fails the step > 0 test. They do not overlap horizontally either. And the left half need not come just before the right half in line order.

So I want a second rule. A line also counts as a byline if, on the same page and the same baseline, there is another line in the same face and size. That line must end entirely to the left of this one, end on a comma, and read as a name list. Requiring reads_as_name_list on the left half, not just a trailing comma, keeps ordinary prose that happens to break at a comma beside another column from pulling that column's line in. The tolerance for "same baseline" is a quarter of the line's dominant size. I also pull the face comparison out into a small same_face helper. The walk-up rule moves unchanged into goes_on_list_above so both rules read side by side in the condition.

Scanning every line for every line would be quadratic, and reading order gives no locality here. So before the loop I build an index: per page, the lines whose text ends on a comma and whose y is finite, as (y, index) pairs sorted by baseline. A lookup does a lower_bound at y minus the tolerance and walks forward while entries stay within y plus the tolerance. Lines with a non-finite y are never indexed and never looked up, so NaN baselines cannot break the ordering.

Hostile documents can stack thousands of lines on one baseline, and a plain walk would again go quadratic. I cap the walk at a fixed number of candidates, eight. That is a trade-off: on such pages a genuine left half beyond the first few entries in the window is missed. That seems acceptable, since byline detection on such pages is unlikely to matter. The line itself is skipped so that a line ending on a comma never serves as its own half.

Other parts of layout are changing around this. Text beside side columns is grouped separately, and merging now stops at runs of words a little off a run's baseline. These probably produce more of these same-baseline splits, which is why the rule is needed now. Nothing else in this function's interface changes. It still returns a LineSet of indices.

Tests should cover these cases. Two lines on one baseline, the left ending "Smith, Jones," and both in one face: the right one is marked. The right half in a different font or a size 0.3 or more apart is not marked. A comma-ending name list to the right, not the left, does not mark the line. A matching half on another page does not count. A left half that ends on a comma but is not a name list does not count. The existing wrapped-list case still marks the second line. A page with many comma lines on one baseline should finish quickly.